Strixel-cli is gaining named profiles such as u8g2-xbm, adafruit-bitmap, ssd1306 and xbm. Each one sets a whole output form for a library. A profile is only useful if users can find it, so --help, the man page and the shell completion must each list every profile name. Nothing should let a profile go missing from any of them.

The test file already has a test that checks --help, the man page and the completion script name every option in the option table. It also checks that no document offers an option the table lacks. The new profile list is a second table with the same need, and nothing currently ties it to the documents. A profile added to Profiles() but left out of the man page or completion would go unnoticed. I'm adding a sibling test that walks each document and looks for every profile name as a whole word. The man page still has its escaped hyphens (\-) turned back into plain hyphens first, and names like framebuf-mono-vlsb depend on that.

The regex has to reject partial matches. For example, "xbm" appears inside "u8g2-xbm", so the pattern requires a boundary that is not a lowercase letter, digit or hyphen on each side. I'm also asserting that Profiles() is non-empty, so the loop cannot pass without checking anything. Unlike the option test, I'm not checking the reverse direction, because documents use these words in ordinary prose.